The file-state cleanup and the file-name helpers (Files_PlatformName, Files_SecureNameOk) live inside the file builtins' implementation, alongside System_Now in the system builtins. Other parts of the runtime need them without depending on these files. Relocate them unchanged in behaviour.

Right now this file defines the FileState destructor, which closes every bin entry with a descriptor of zero or more and fcloses every text entry with a non-null file. It also defines Files_PlatformName, which copies the name and turns each backslash into a forward slash, and Files_SecureNameOk, which returns true only when the name has neither kind of slash. These sit above the anonymous namespace, so they are probably declared in a shared header and meant for other callers. Those callers then have to link the builtins implementation just to get them. System_Now has the same problem in the system builtins.

I'll move these definitions out rather than adding forwarding wrappers here, and keep exactly one definition of each to avoid duplicate-symbol errors. Their behaviour stays the same. In the system file, Now has unreachable code after its return that reads the wall clock directly. I'll delete it so only the World_WallMicros path is left. I still need to check that the new home is built into every target that used these. Tests should pin the backslash conversion, rejection of names with either slash, that destroying a FileState closes open handles and skips empty ones, and that System_Now follows the world clock.